The test support code has two ways of producing map-file bytes. The temp-folder helper has a rails-only builder, and a separate builder can also write borders and start/finish indexes. Tests should build map files through one shared builder, so the file format is encoded in a single place.

The history test writes its two-rail fixture with RailFileBytes, which lives in the temp-folder header next to its own PutInt32 and PutInt16. That builder always writes zero borders and takes a list of TStoredRail. A second byte writer, TMapBytes, sits in the tool test support. It has Border, Rail, Start and Finish and lays out the same file: the border count and borders, then the rail count and rails, then start and finish. Two encoders of one layout can drift apart, so I'm moving TMapBytes into its own shared header and dropping RailFileBytes, instead of adding border support to the old function.

For this test I include the new header and express the fixture as two chained Rail calls followed by Bytes(). The other callers of RailFileBytes in the map-list and file-menu tests move over the same way. An empty builder replaces RailFileBytes({}).

The tests that truncate the bytes or patch the first byte must still produce files that fail to load. This test should still load two rails and leave the map clean.